A bilevel LZW page whose single strip claims more than 16 MB of coded bytes is never decoded in chunks; it always falls back to the slow row-by-row path. This hurts white pages whose strip byte count runs well past the actual data into padding. Such strips should be decoded in chunks from the first 16 MB. A genuinely dense strip, whose codes really do go past 16 MB, must still come back correct by falling back to rows. The page tests should cover both cases and check that every row matches what was written.

Today `LzwStripReader` declines any strip whose `TIFFGetStrileByteCount` exceeds `kMaxBilevelLzwCopiedBytes` (16 MB), and `ready()` then sends it row by row. The comment justifies this: past that many bytes each code decodes to fewer than 32 bytes, so rows are cheap. That holds only if the byte count is honest. A mostly white page with a byte count padded far past its real codes gets the slow path for no reason, even though its data sits well inside the first 16 MB.

My plan is to stop refusing and instead cap the copy. `StrileStrip` takes a `codedLimit` that defaults to unlimited, and `coded` becomes the minimum of the byte count and that limit. The reader passes `kMaxBilevelLzwCopiedBytes` and records `m_cut` when the claim is larger. I considered raising the threshold or copying the whole claimed strip, but that gives up the bound on the copy, which exists so the strip can be read as a mapped file.

The cost of capping is that a dense strip's codes can really run past the copy. Then some chunk's `next()` fails partway. In `readBilevelRows`, a failed chunk on a cut reader should not refuse the page. It should clear `diagnostics.failed` and `first`, leave the chunk loop, and fall through to the row-by-row loop for the whole strip instead of hitting `continue`. Rows already handed on get handed on again with the same content, which I think is acceptable since they are identical. The comments on `ready()`, on the constant and in the reader need rewording to match. The `<algorithm>` and `<limits>` includes come along for `std::min` and the default argument.

The test file is where this gets pinned down. `LzwPagesDecodedInChunksKeepEveryRow` needs two more pages.

The first is the existing 4000 x 40001 ink page, but in one strip, with its byte count inflated by 17 MB of zeros. To build it I write the page normally, reopen it to read the real strip byte count, and retag `TIFFTAG_STRIPBYTECOUNTS` to that plus the padding. Then I append the zeros. libtiff writes the directory after the strip, so the claimed range spans the strip, the directory and then the zeros. It still ends inside the file, so the reader does not reject it as running past the end.

The second page must produce more than 16 MB of real codes. Ink rows compress too well for that, so I need incompressible data. A xorshift generator seeded per row gives bytes LZW cannot shrink. At 4096 x 32768 that is 16 MB of raw rows and, per my estimate, some 21 MB of codes. That exercises a chunk failing past the copy and the fallback to rows.

To keep both the writer and the checker agreeing on row content, I'll add a `noise` flag and a `padding` field to `LzwPage`. A small `pageRow` helper will pick between `inkRow` and `noiseRow`, and both writing and verification go through it. Both new pages are wider than 8, so they use the whole-row DIB comparison, which checks every row exactly. The seed multiplies by y + 1 so row 0 does not start from a zero state, which xorshift would never leave. I'll update the test's leading comment to describe the two new cases.